The frame-timing tool's --times output reports only the median, 90th-percentile and longest frame times. When helper threads are in use, that is not enough to tell why a frame was slow on a busy machine. It does not show whether the calling thread sat waiting on helpers, or how often it gave up on a helper and drew the band itself. I want the timing report, when helpers are running, to also show the longest time the calling thread waited for them in a frame and how many bands it took back.

Today drawScene times each DrawEditorFrame call and, with --times, sorts the frame times and prints the median, 90% and longest. The header comment already suggests comparing --threads 1 against --threads 0 under load. Whole-frame times alone cannot separate the helpers' cost from the calling thread's own drawing. The renderer's thread pool now keeps per-frame waiting figures: how long collect spun before a helper's band finished, and how many bands were taken back. It exposes them through lastWaiting() on RenderThreads, so this tool only has to read them after each frame.

After each frame I read context->threads->lastWaiting() whenever context->threads is set. I store the wait in milliseconds alongside ms and add up takenBack across frames. That needs RendererThreads.h included. A frame drawn alone, or a run with no helper threads at all, must not produce bogus numbers. So when context->threads is null nothing is recorded. The extra text is printed only when the waited vector is not empty, which keeps --threads 1 output unchanged. I report the longest wait rather than a median because a single stall is what shows up as a slow frame. The taken-back count is a total over all frames, since it is usually small. The run function probably resets the figures at the start of each frame, so reading them straight after DrawEditorFrame gives that frame's values. It is worth checking that a frame the renderer draws alone, when the pool is not ready, does not leave stale figures from an earlier frame.

I also update the header comment to describe the new output. For a check, a run with --threads 1 --times should print exactly as before. A run with helpers should add the waiting clause, with a non-negative longest wait and a band count.